The site manager dialog (工具 → 站点管理…) can create a site, refresh it and open its www/ folder, but a finished site cannot be put online from there. Users must copy the pages to their server by hand and re-run refreshes themselves. From the same dialog I want to publish the selected site to its server. I also want to set where it goes (address and password) and how many hours apart it refreshes itself. A publish should run beside the window the way a refresh does, showing each file and allowing cancellation, so a site can be kept live without leaving the app.

Today SiteDialog lists the sites and offers three actions: new site, 更新 (refresh) and 打开文件夹. A refresh is the only long-running job. It lives in m_refresh, sets m_running, drives the progress bar, status label and log, and can be stopped by cancelRefresh() or by closing the dialog, where done() calls abort(). updateButtons() greys out what must not run concurrently. Nothing in the dialog can send a site anywhere or set up a schedule, even though the pieces for that exist elsewhere: sitepublish::runFor builds a publish::Run for a site folder, and publishdialogs offers editTarget and editSchedule.

I'll add three buttons: 发布, 发布设置… and 定时更新…. Six buttons built by hand would be repetitive, so a small local lambda creates each one with its caption and object name. The object names (newSite, refresh, openFolder, publish, publishSettings, schedule) stay stable for tests. The two settings buttons open the modal dialogs in publishdialogs. When editTarget reports acceptance I reload the list with the same folder selected, because the site's configuration has changed. The schedule dialog needs the command-line program, and I pass the path next to the application binary.

Rather than build a second progress area, I'll reuse the refresh machinery. A publish is held in a separate unique_ptr, m_publish, but it shares m_running, m_progress, m_status and m_log. That way updateButtons() and the cancel button keep working unchanged. publishSelected() clears the log and asks runFor for a run. If there is none, for example because no target is set, it shows the returned error in the status line and stops. Otherwise it logs each fileDone as uploaded or deleted and starts the run. rclone does not say up front how many files it will send, so the bar goes indeterminate with range 0..0.

publishFinished() has one catch. It is called from the run's own finished() signal, so I must not destroy the run inside the slot. I read the summary first, then release the pointer and deleteLater it. The bar becomes 0..1, set to 1 on success. The status line and the log get either "发布完成:上传 N 个文件,删除 M 个文件" or the summary's error.

Cancelling and closing have to cover the new job too. In cancelRefresh() a live publish is cancelled and the method returns before it touches m_refresh, which is null in that case. In done(), a publish is cancelled rather than aborted. Stopping where it is leaves nothing broken, and the next publish sends the rest. The destructor disconnects m_publish as it already does m_refresh, so no late signal reaches a dead dialog. In updateButtons(), publish and publish settings require a selection and nothing running. The schedule button only requires a selection, since it does not touch the running job. The header needs the forward declaration of publish::Run, the new member and slots, and a class comment updated to mention publishing.

A test should check each new button's object name and enabled state with and without a selection and while a job runs. It should check that publishing a site without a target puts runFor's error in the status and leaves m_running false. It should check that a completed publish reports the copied and deleted counts and re-enables the buttons. It should also check that cancelling or closing mid-publish neither touches the null refresh nor crashes on the deferred deletion.